The test helper that runs the firmware updater's front end cannot express the terminal conditions the front end now cares about. It only describes a boolean "output is a terminal" and passes a fixed column count. Tests need to vary the terminal width and character set, and to say whether the progress line may be drawn. They also need to simulate a Ctrl-C interruption and avoid slow waits while the front end looks for a re-plugged device. Without this, the new run, list and interruption behaviour cannot be tested quickly.

Today RunFrontEndWith builds a FrontEnd with positional aggregate initialisation. It passes whether a person types input (terminal.typed.has_value()), terminal.outIsTerminal, and a hard-coded width of 100. ParseCommandLine is called with just argc and argv. The FrontEnd struct is changing. outIsTerminal becomes drawProgress, meaning standard error takes escape codes. The struct also gains codeset, an interrupted pointer and pollMs, whose default is 500 ms. ParseCommandLine now also takes the language, probably so its usage errors can be worded in that language. The helper has to follow all of this or it stops compiling.

I'll give Terminal drawProgress, columns (default 100, matching the old fixed width) and codeset (default "UTF-8", matching FrontEnd's default). Rather than keep extending the positional initialiser, I'll initialise only the leading required members and assign the optional ones by name afterwards. That way further additions to FrontEnd won't silently shift arguments.

The interrupt flag goes in as an extra defaulted parameter, a pointer to a const std::atomic<bool>, defaulting to null. Existing calls then still mean "never interrupted", and a test can own the atomic and set it when it wants. I'll force pollMs to 1. That keeps the run command's wait loop from sleeping half a second per check, and it doesn't change what the tests observe, only how quickly they run.

Tests should pin down several behaviours. The progress line should appear only when drawProgress is set. Output should respect a narrow columns value and a non-UTF-8 codeset. Setting the interrupted flag mid-run should end the run cleanly.